Writing an HTML table copies every cell's text on every row into its own buffer and runs the line tidier over it, even though most cells hold nothing that needs escaping. Whether a cell is blank is also worked out again in several places for the same row. Large tables therefore pay for copies and scans that change nothing. I want table rows to be produced with less work per row, with exactly the same HTML output as today for every kind of cell: plain, escaped, multi-line, blank, rule rows and hidden columns.

Today `EscapeCells` fills `texts_`, a vector of `TextString`, with one entry per cell of the row. A rule row gets an `<HR>` or `<HR SIZE=5 NOSHADE>` string. A single-line cell has its source assigned and, if it is not empty, tidied in place with `TidyLine`. A multi-line cell is split on newlines, each piece is tidied through `piece_`, and the pieces are joined with `<BR>`. So every cell costs at least one copy per row. After that, `IsBlankText(texts_[c])` is evaluated again in the row-shows check, in `LinesOf`, in the uniform-lines check, and once more when the cell's markup is built.

The waste comes from the common case, a single-line cell with nothing to escape: it is copied and then scanned by the tidier, only for the tidier to leave it alone. The other file gains `TidyingLeavesAlone`, which looks at the byte classes in the text and says whether any source byte or HTML markup byte is present. With that, I can decide before copying anything whether a cell can be used as it is.

So `texts_` becomes a vector of `std::string_view`. For a single-line cell the tidier leaves alone, the view points straight at `row.cells[c].text`. For rule rows it points at the string literals. Everything else is escaped into a per-column `TextString` in a new `escaped_` vector, and the view points at that. I also compute blankness once per cell into `blank_`, a `std::vector<char>` rather than `vector<bool>`, and every caller reads it instead of calling `IsBlankText` again. Another option would be to keep `TextString` for all cells and only skip the `TidyLine` call, but that still copies every cell, and removing that copy is the main saving. Keeping the escaped buffers per column, and never shrinking them, lets their capacity carry over from one row to the next.

There are lifetime points to get right. The views into the source are valid only while the row is alive, and `texts_` is read only while that same row is being written, so that should be fine. It still needs a look that nothing keeps `texts_` past the row. `escaped_` may reallocate when it grows, which moves its `TextString`s, so the resize has to come before any view is taken. That is why it happens at the top of `EscapeCells`, before the loop. An empty single-line cell used to skip tidying. Now it probably passes `TidyingLeavesAlone`, since it holds no bytes, and becomes an empty view, which gives the same result. Multi-line cells always take the escaping path, as before.

The correctness of the shortcut depends on `TidyingLeavesAlone` being exact. Whenever it returns true, `TidyLine` must return the text unchanged, whatever `fc_` and `out_.state` hold. I need to check that the source-byte and HTML-markup byte classes really cover everything `TidyLine` rewrites. I also need to check that `TidyLine` does not update the document state as a side effect on plain text, because skipping the call would skip that update as well.

Tests should compare the HTML output against the current output for: plain cells, cells with characters that need escaping, multi-line cells (including ones with empty lines), rule and double-rule rows, blank and empty cells, and rows whose text sits only in hidden columns, which must still be dropped. They should also cover a plain row that follows an escaped row, and a wider row that follows a narrower one, so the reused `escaped_` buffers and views are exercised.